The save code has two copies of the "write the bytes, sync, then close and work out which step failed" sequence: one shared by the in-place rewrite and the named-temporary path, and a separate hand-written copy in the unnamed-temporary path that also has to link the file before closing. The copies can drift apart in how they report the failing step or handle a failed close. I want a single shared write-and-sync sequence and a single shared close rule used by all three paths. Observable behaviour, including error codes, reported steps and cleanup of the temporary name, must stay the same.

Today `FillAndClose` writes with `WriteAll`, optionally truncates with `ftruncate` when `cutTail` is set, runs `fsync`, then always calls `CloseChecked`, and reports a close failure only if nothing earlier failed. `RewriteInPlace` and the named branch of `ReplaceIn` use it. `FillAndLink` cannot, because it has to call `LinkTemporary` after the sync and before the close. So it repeats the write and sync steps with its own `step` updates, and it has its own close handling that also unlinks the temporary name when the close fails after a successful link.

Write-and-sync and close are separate concerns. I will split them into one function that writes, optionally truncates and syncs, returning as soon as something fails, and one that closes the descriptor after a step that ended with a given error. The close function keeps the earlier error if there was one. If there was not, a close failure becomes the result and `step` is set to `Close`. With that split, the unnamed path runs write-and-sync, links if that succeeded, then closes. The other two paths just nest the calls. I prefer this to adding a link callback or flag inside `FillAndClose`. The link step belongs only to the unnamed path, and pushing it into the shared routine would mix in `SaveTarget` and temp-name concerns that the in-place path has no use for.

The cleanup in the unnamed path needs care. The temporary name must be removed only when the link succeeded and the close then failed. Before the close, `e` is zero exactly when write, sync and link all succeeded. The close result is nonzero in that case only because the close itself failed. So unlinking under "no earlier error and nonzero close result" matches the old condition. On an earlier failure the name was never linked, or the link step already reported its error, so nothing is unlinked. That is also unchanged.

On reported steps: when `WriteAll` or `ftruncate` fails, `step` stays `Write`. When `fsync` fails it is `Sync`. When `LinkTemporary` fails it is `Link`. A later close failure never overwrites any of them. The descriptor is closed exactly once on every path. The unnamed path still never truncates, because it keeps the default `cutTail` of false.

Tests should inject failures at each stage and check the returned errno and `step`: write, truncate on the in-place path, sync, link, and close. For the unnamed path, a close failure after a successful link should leave no temporary name in the directory. Other callers of the old helper name probably need a look to confirm that none remain outside this file.